The emission filter's operation-type lookup writes its protocol values and framework codes as bare literals: "E"/"S" for the direction, "T" for all, 6 for the busy animation and 0 for the result kind. Other screens in the same module use the same values. I want these call sites to use the project's shared names for those values, so the magic characters and numbers can't drift apart between screens. Behaviour must not change.

Right now btpTipoOperClick picks the direction with a ternary between QStringLiteral("E") and QStringLiteral("S"). It passes QStringLiteral("T") as the "all" argument to GetTipoOper, opens TShowAvi with the bare 6, and calls CheckResultServ with 0. The same literals show up elsewhere in this screen and across the module's other screens, in loadInscrMunicip, GetNotaFiscal and the print loop. There, an "S" means "ticked" in one place and "server success" in another. The protocol codes header already holds kSim, and the framework already has rkStatusArray, so the shared names are the natural home. I'm including protocol/codes.h here and using kEntrada, kSaida and kAll from it, plus akAppServer and rkAny, rather than adding private constants to this file. Those private copies would just be one more place to drift.

One detail: the Call argument list is built from QVariants. I wrap kAll in QString() so that the list holds a string and not whatever type the constant is declared as. The direction ternary needs both branches to be the same type, which the two constants should already be. These names are only worth it if they equal the old literals exactly: kEntrada is "E", kSaida is "S", kAll is "T", akAppServer is 6 and rkAny is 0. A test should pin those values and check that GetTipoOper receives the same arguments as before for both directions.